Status screens with many rows misbehave. A screen with exactly eighteen rows does not scroll, yet its last row is drawn past the bottom of the window. A long dialog or event editor has the same trouble at the far end: the last rows, including "Add", are hard to reach, and there is no "Back" button to leave. Any screen with more rows than the window holds should scroll until its last row is fully on screen, and a click should land on the row drawn under the pointer. When a screen has a text box, such as a name box, it should take typing as soon as the screen opens. Number boxes should still wait for a click.

Today `setOffset` counts labels, boxes and buttons together. It lets the offset move only when that count is above 18, then clamps it between 83 and the larger of 83 and 5 × count. The click handler in `input` starts at `offset - 5 * labels.size()` and steps down by 5 for each box and button. It treats a row as hit when the pointer lies between that value and 3 below it. So a row is 3 units tall, rows are 5 apart, and the first sits at 83. With seventeen rows the last one's top is at 3 and its bottom is exactly at 0. With eighteen the last top is at -2, below the edge. The "more than 18" test is off by one: the eighteenth row is never reachable.

I want the fit test to follow from the geometry, not from a magic count. I'll name the three numbers as a first-row position, a row step and a row height. A screen's rows fit when the bottom of its last row, first row minus step × (n − 1) minus height, is still at or above 0. The offset range keeps its meaning: the lower bound stays at the first-row value, and the upper bound stays at the larger of that and step × row count. At the upper bound the last row's top is at 5, so it sits fully inside the window with its bottom edge at 2. I'll expose the row count and the maximum offset so callers and tests can reason about the end of the list.

The hit test should stop keeping its own running offset. Instead it should use one helper that gives the top of row k from the current offset and the row index, with labels counted first. The click check then compares the pointer against that top and that top minus the height. The drawing code probably computes the same positions on its own. It needs a look, and it should use the helper too, so drawn rows and hit rows cannot drift apart. Rows scrolled above the window can still compute a top above 100, but a click at 101 cannot happen in practice. The test should check that clicking there selects nothing rather than selecting a hidden box.

Keyboard focus is a separate small need. When a screen opens with nothing selected, the first box in text mode should become selected. If the player already chose a box, it stays chosen. A screen with only number boxes keeps `selected` null, so stray keys don't edit a number by accident.

The editor side changes with this. The dialog editor gets a "Back" button, and buttons are reordered so "Add" and "Back" come last. Event buttons read "Event at N", and dialog lines read "Exchange". Adding an event to a long scrolled list should leave "Add" and "Back" where they were on screen, so the editor has to keep or restore the offset at its maximum when it rebuilds. The save and publish name prompt relies on the new text-box focus.

For this file, the scroll test should build seventeen, eighteen and nineteen rows. Seventeen fit and stay at 83. Eighteen no longer fit and clamp at 90. Nineteen step to 93, then 95, and back down to 83. A second test should use a Time box, forty lines, "Add" and "Back". It checks that the last row starts out of sight, that repeated scrolling stops at the maximum with the last row fully visible, and that clicks at the drawn tops of the last two rows hit "Back" and "Add" and no line. A third test should pin down the focus rules: number boxes wait, the first text box takes focus, and a chosen box is kept.